The command line should be able to drive several ports at once, each session in its own thread, with all of them writing into the same trace file. Today the trace file is unguarded process-wide state. Concurrent sessions can write interleaved or corrupted lines, or hit the file while it is being opened or closed. Tracing has to stay intact when ports run in parallel.

Today the trace file is a function-local static unique_ptr<QFile> reached through traceFile(). startTrace moves a freshly opened file into it, stopTrace resets it, tracing() tests it against null, and trace() reads the pointer and writes to it. Nothing serialises these calls. Once the command line's ports each run a Link in a thread of their own, which is why module1() becomes thread_local and the line learns deviceFor for the fixed --port device, two threads can write to the QFile at the same time. One thread can also reset the file while another is still writing through the raw pointer it fetched.

I'm adding a single static mutex next to the file and taking it in stopTrace, tracing and trace. In startTrace I take it only around the assignment and release it before the opening header line, because trace takes the same lock and a std::mutex is not recursive. Locking for the whole body of trace keeps each line whole and keeps the file alive until the write finishes. A test should run trace from several threads and check that every line comes out intact, with stopTrace called during the run.